When reading the data register fails, setting a single data line still writes a byte back. That byte is built on the 0xFF a failed read returns, so every other data pin gets driven. A failed read should write nothing, and the next call should read the register again.

Backends answer a read with a plain byte today. SimulatedPort, for example, reports the fault and returns 0xFF, which looks the same as a register that really holds 0xFF. ParPort::SetLine probably does a read-modify-write on the data register. After a failed read it therefore sets or clears one bit in that 0xFF and writes the result, putting a value on the other pins that nobody asked for. I want the backends to offer tryRead, which returns an optional byte. ParPort can then skip the write when nothing came back. I do not want to cache the last good value and write from that: it is still a guess. Keeping the 0xFF sentinel would not let ParPort tell a real 0xFF from a failure.

Nothing is remembered across calls, so the next SetLine reads again and writes normally. RecordingPort and TracingPort record a failed read as the 0xFF the caller would have seen. The fault is told again once a read has worked and it later comes back. The test scripts one failed read of kData and calls SetLine(4, 1). The only call logged should be R(kData, 0xFF). A second identical SetLine should then log a read of 0x00 and a write of 0x08. On the GUI side, the clicked checkbox keeps its checked state.